On the Accept payment page, an error message appears above the Record button and pushes it down. The pointer is then no longer on Record. When the preview beside the form grows, Record can move too. Record should stay where it is when a message comes or goes, and the error should show next to it.

Today the payment form adds error_ as its own row, then puts Record in a horizontal row with a trailing stretch. Because of that, any text in the MessageArea adds height above the button and shifts it. The formCard shares the columns layout with the preview. So when the preview gets taller, the form's spare height probably spreads through the form's rows, and that can move Record as well. The other pages take a few approaches. NewLoanPage moves the error under its buttons. UpdatesCard puts it in a column beside the button. The Register's private reserved-line slot is being dropped in favour of a shared MessageLine. For a single-button form, the error beside the button fits best. It is close to the cause and uses no vertical space above it.

I'll build the row with the project's actionRow helper, giving it record_ and error_. I still need to check that it places the error beside the buttons the way I expect. After that row, I'll add a stretch so any spare height collects below the button. The submitOnEnter wiring stays as it is. A test should show that Record's y position is the same before and after paymentError shows a message. It should also show that Record stays put when the preview grows taller.